On Windows, file operations break once a path grows past the classic MAX_PATH limit. Looking up an entry's attributes, listing or emptying a folder, removing a file or a whole tree, renaming with or without replacement, and opening files and folders all refuse deep paths that other platforms handle without trouble. Creating a chain of folders, and reading the current directory when it is deep, should also work at any length. Deep trees show up in real projects, so these calls must handle long paths the same way they handle short ones.

Today every Win32 call in this file gets `path.c_str()` directly: `GetFileAttributesW`, `FindFirstFileW`, `CreateFileW`, `RemoveDirectoryW`, `DeleteFileW`, `SetFileAttributesW` and `MoveFileExW`. In that form the system applies the MAX_PATH limit, so a deep path fails even though the entry exists. `current_directory` relies on `std::filesystem::current_path`, and folder chains are presumably built with the library's own creation routine. Both are probably exposed to the same limit, or at least not under our control.

The fix is to send every path through `windows::system_path` before it reaches the system, which probably turns it into the extended-length form the wide APIs accept at any length. I apply this at each call rather than changing what callers hand in. `std::filesystem::path` values stay ordinary everywhere else, so joining, `parent_path` and error reporting keep working on normal text. Where one function calls the system several times, as in `entry_attributes`, `remove_entry` and `rename_replacing`, I convert once into a local `std::wstring` and reuse it. In `rename_replacing` the read-only retry has to use the converted target for both `SetFileAttributesW` calls and the second `MoveFileExW`, not just the first attempt. `list_folder` converts the joined pattern `folder / L"*"`.

For the current directory I call `GetCurrentDirectoryW` in a loop. I start with a MAX_PATH buffer, and when the returned length is not smaller than the buffer, I resize to that length and ask again. A result of zero becomes `last_error()`. This keeps the answer at any length in our own hands.

Creating folders gets its own routine. It first tries `CreateDirectoryW` on the converted path. On `ERROR_PATH_NOT_FOUND` it recurses into the parent and then retries. The recursion stops when the parent is empty, equals the folder, or has no relative part, so it never tries to create a root. After a failure, a folder already there counts as success. A drive's root answers access denied instead of "already exists", and `target_kind` follows links the way the library does, so a link to a folder is accepted. An existing non-folder under `ERROR_ALREADY_EXISTS` maps to `not_a_directory`. Anything else goes through `windows::error_of`. `real_path` also leaves this file. Wherever a canonical path is still needed, the callers need a look, including the handling of the verbatim prefix they used to strip.

The same treatment is needed outside this file. Folder and file opens must convert their paths too. The child-process code checks the working folder through the converted path, but CreateProcess takes no long or verbatim working folder. There it falls back to 8.3 short names and fails with `ERROR_FILENAME_EXCED_RANGE` when the folder is still too long.

Tests should build a tree well past MAX_PATH and run the full cycle on it: create it with the folder routine, list it, rename files with and without replacement (including over a read-only target), open files and folders, and remove the tree. Reparse handling deep in the tree also needs coverage, both removing a folder link without following it and reading its tag. Folder creation needs cases for an existing folder, an existing file (expect `not_a_directory`), a drive root, and a relative path. The current directory should come back intact after changing into a deep folder.